Two things about the quarantine need fixing. When a scan records the data files it used in the quarantine and that record cannot be written in full, for example because a file size limit cuts it short, the previous scan's list should stay intact, and nothing half-written should be left in the quarantine folder. Separately, a KORVANE.CFG owned by root or by another user is shared, so keeping the quarantine beside it would share it too. In that case each user should get their own quarantine in their data folder ($XDG_DATA_HOME/korvane).

The bridge keeps a DATAFILES list in QUARANT naming the data files the last scan used. As far as I can tell, that list is rewritten in place. If the write is interrupted, for instance by a file size limit, the earlier list is probably lost or truncated, and later tools would read garbage. Writing the new list beside the old one and renaming it into place only once it is complete keeps the old list whole when the write fails. It also means the temporary copy must be removed on failure, so that QUARANT does not collect leftovers.

The test needs a new list that is guaranteed to be longer than the old one. I run a first scan with /EXT pointing at C:\SIGS.NDB, keep the resulting DATAFILES, and check that it names SIGS.NDB. Then I copy SIGS.NDB into a folder whose name is 200 'D's and run the second scan under FileSizeLimit set to the kept size plus 50 bytes, so the longer path cannot fit. After that run, DATAFILES must equal the kept text, and QUARANT must hold exactly one entry. The single entry proves that no partial or temporary file was left behind. I print the run's output on failure to make the cause visible.

The other part comes from the new placement rule: QUARANT goes beside KORVANE.CFG only when that file belongs to the effective user, and otherwise it goes to the user's data folder. AFileThatCannotBeMovedStaysWithoutARecord creates the config as root and then runs as the ordinary user. Under the new rule that user would get a data-folder quarantine instead, so I chown KORVANE.CFG to 65534, keeping the config the user's own and the quarantine beside it. The test's comment should say so. The usage text for --list also has to mention the data folder.